When `morvex menu author` runs on a machine where ffmpeg cannot be found, there is no test showing that it fails cleanly. The menu background cannot be encoded without ffmpeg. In that case the command should exit with status 1, print an error saying ffmpeg is needed, and leave the disc directory exactly as it was. This must be covered so a half-written menu can never slip through.

The `cli` helper in this test file builds a shell command that quotes `MORVEX_CLI_PATH`, appends the arguments, and redirects stdout and stderr into the scratch directory. There is no way to change the environment the CLI sees. To simulate a missing ffmpeg, I need to run the binary with a PATH that points nowhere. I'll add an optional `environment` string that goes in front of the command, such as "PATH=/nonexistent ". Its default is empty, so every existing call behaves as before. The leading quote that used to start the command now comes right after the prefix. Because the binary is invoked by its full path, it still launches even though PATH is broken, while any lookup of ffmpeg by name should fail. Changing `setenv` inside the test process would also work, but it leaks into other tests, and the shell prefix is simpler.

The new case belongs in BadInputIsRefusedAndNothingIsWritten, next to the other refusals. It takes a `snapshot` of `disc_`, runs `menu author` with the stripped PATH, and expects exit status 1 and "ffmpeg is needed" in stderr. It then compares a second snapshot with the first so that no partial output is left behind. The CLI probably has to check for ffmpeg before it writes anything, and that needs a look.